When a language has no offline package, or has one that hasn't been downloaded or is damaged, the error only says so. It never tells the user where to get the package. The messages should point the way. They should mention Settings whenever the user is sent to fetch a package. Where the demo tool is installed and the language is one the demo covers, they should also give that tool's make-and-install command. A catalogue entry that lists the language without a translation package has nothing to offer, so that message should stay as it is.

Today checkOfflinePackageForLanguage returns an error with code -202 when there is no catalogue or the catalogue has no translation kind for the language. The text is just "_loc_err_language_supporting_offline" with the language name. It returns -204 with "_loc_err_offline_package_downloaded" when the package is listed but not downloaded. The existing test pins those bare texts. Nothing in any of them tells the user what to do next, so anyone who hits one is stuck.

I want to append hints to the localized description without changing the codes. The "_loc_err_offline_package_get" hint points to Settings. The "_loc_err_offline_demo_package" hint carries the demo tool's command, "<tool> make --output ~/<code>.zip && <tool> install --archive ~/<code>.zip". Whether the tool is present depends on the machine. So I need a lookup that the service calls and that tests can replace, following the same pattern as setLanguageNameLookup. That means a setDemoToolLookup returning the tool path, empty when there is none. The fixture's TearDown has to reset it to empty, just as it resets the name lookup, so no test leaks a fake tool into the next one.

The hints have to be chosen per case. With no catalogue, both Settings and the demo hint apply, but the demo hint only fits if the tool exists and the language is the demo's own. In the test that language is German, and French gets only Settings. When the language is listed without a translation package, no hint applies, because there is nothing to fetch. When it is listed but not downloaded, the Settings hint is left off and only the demo hint is added. A damaged package should say the same as a missing one. So I'm adding a damagedError(code, name) helper that builds "_loc_err_offline_package_damaged" plus the demo hint, and the test can call it directly. Hints join the base message with single spaces.

I could have put the hint text at the call sites that show these errors. Building it inside the service keeps every caller consistent and keeps it testable in one place. Since the code stays -202, I'm cutting the first assertion of the existing translation test down to a code check and letting the new test own the full text.

The new test should loop over a case table with SCOPED_TRACE. The catalogue is stored only for the cases that need it, and the tool lookup is swapped for each case. It should cover no catalogue with and without the tool, no catalogue for a language the demo doesn't cover, listed without a translation package, and listed but not downloaded. Then it should check the damaged message separately. A related fixture now clears QVDamagedPackages::shared() in its TearDown, so damaged-package state probably persists across tests and needs resetting.